Some headers and sources in the agent and knowledge code run past the line-width limit, and a few include blocks are out of alphabetical order. I want them laid out the way the formatter would leave them, so the files pass a format check and diffs stay readable. Behaviour must not change.

This agent header has two layout problems. First, it includes "knowledge/context.hpp" ahead of "http/event_stream.hpp", which breaks the alphabetical order the other includes keep. Second, it declares run_agent_task on a single line that runs past the column limit. The same long-line problem shows up in the knowledge headers and sources: embed_texts, plan_chain_links, search, spread_search, search_by_document, the store write functions, the Context comment, and the matching definition of run_agent_task. The likely cause is that these lines were written or edited without running the formatter. I am not going to rename anything or adjust any signature. I only swap the include order and wrap the long lines, the parameter lists among them, putting the continuation lines under the first parameter the way the formatter aligns them.

The declaration and the definition of run_agent_task have to stay in step so their parameter types still match. Beyond that, nothing about types or semantics changes. The real check is that the code still builds unchanged and that the formatter leaves these files alone afterwards. I should also look for any other files it would still flag.